When a volume has a folder with more files than a short image can keep, the refusal message states an exact file count. That count is probably capped by the 16-bit listing, so it can be wrong. The message should instead say the folder holds more than the limit. The dialog should open with the usual "Unable to save CD/DVD Image" heading and the entry's name. discprobe should print one plain line.

Today both refusal paths build their text with FolderTooLargeForImageText(path, files). The text reads "The folder … holds N files; a short image keeps at most …" and ends with "^^The image is not saved.". The count comes from GetListedFileCount, which probably cannot report past the 16-bit range, so "holds N files" may understate the folder. The discprobe test already expects "65535" to appear. discprobe also has to strip the "^^" tail with SplitMessageText and Field. The GUI box in TFolderReading::FitsImage skips the heading that other image-save errors carry. I will replace the helper with ImageFolderLimitText(path), which takes no count and says the folder "holds more than 65,534 files, the most a short image keeps in one folder".

Each caller adds its own framing. The GUI puts "Unable to save CD/DVD Image: " + entry name + "^^" before the text. discprobe prints it as-is after "not saved: ". Both keep the check inline against kMaxFolderFiles, so FitsShortImage and the old declaration go, and node < 0 still counts as fitting. The discprobe test should pin the whole stderr line exactly and no longer needs <algorithm>. The FolderReading test should compare the full box text, heading included, and keep help context 1615.